The server tests repeat the same service lifecycle by hand in nearly every case. Each test creates a notify socket, checks it, launches the program with NOTIFY_SOCKET set, waits for the ready report, often waits until the port serves, and at the end sends SIGTERM and checks the stopped report and a zero exit. Some tests hold the child directly and others go through an optional-based helper used only for file-size limits. The copies have already drifted apart and make each test harder to read. I want one shared way to start and stop the service in these tests, with the same checks and failure reporting as now.

Today each test in this file writes the lifecycle out in full. It declares a Notify_Socket and asserts Valid. It then builds a Child from site.Program(), an environment holding NOTIFY_SOCKET, and site.Start(), and asserts that socket.Receive(30s) returns kReady, printing child.Output() if not. Many tests then assert Get_When_Serving(port, "/", socket). At the end they signal SIGTERM, expect kStopped within 10s and expect Wait(10s) to return 0. The two tests that need a file-size limit use Start_Limited, which fills an optional<Child> while a Scoped_File_Size_Limit is held, so the limit is passed to the child only. All other tests hold a plain Child. That makes two shapes for the same steps, plus repetition in around ten tests.

I plan to bundle the socket and the child into a small struct, Service. Its Start takes the site and an optional limit, and its Start_Serving takes the site and a port. The child stays a std::optional<Child> because it has to be built inside the scope that holds the limit, and that scope must close before anything else happens. That way the limit reaches only the spawned process and the test process runs without it. Keeping that scoped block around emplace does the job without any other mechanism.

The main catch is gtest's rule for ASSERT inside helpers. A failing ASSERT only returns from the function it is in, which here is void Start. The calling test would carry on and dereference a child that may never have been built. So every caller wraps Start and Start_Serving in ASSERT_NO_FATAL_FAILURE, and Start_Serving wraps its own call to Start the same way. The comment on the struct states this so later callers keep to it. Stop uses EXPECT, as the inline code did, so later checks such as reading the log still run after a bad stop. One case to watch is a failed Valid check: child stays empty, and only the NO_FATAL_FAILURE wrapper keeps the calling test from dereferencing it. On that path the message is never reached, because ASSERT_TRUE on Valid returns first.

Start keeps the 30s ready wait and includes child->Output() in the failure message. Stop keeps the 10s waits. Start_Serving asserts Get_When_Serving on "/" through the struct's own socket. Tests that send more requests use service.socket directly. The flood test needs the process id, which it gets from service.child->Pid(). In ADamagedDatabaseOrAFullDiskDoesNotStopTheStart the limit is picked by a ternary as before: 32 << 10 when file is empty, otherwise nullopt, and that value now goes to Start. AFileSizeLimitDoesNotEndIt passes kLimit. Tests that only waited for ready, without a serving check, call Start and not Start_Serving, so they do no more than before. This matters for AStopDuringStartUpEndsCleanly, which is about stopping early.

I considered a gtest fixture. It does not fit well, because several tests loop and start a fresh service each time (the debug and damaged-file loops), and because the site is set up before the start. A value type declared at the point of use handles both. I also considered an RAII destructor that stops the service. I decided against it: a destructor cannot report cleanly through EXPECT on every path, and the tests check the log after the stop, so the stop has to be explicit.

No new test is needed. The existing tests must keep passing with the same assertions and timeouts. The checks that matter are that AFileSizeLimitDoesNotEndIt still finds the log at exactly kLimit bytes after the stop, which shows the limit still reaches the child, and that the timing bound in the stop-with-held-connections test still holds with Stop measured in the same place as before.